If you open a subtitle from a file and then start a new one, saving the new subtitle can overwrite the file you opened before. A new subtitle must always ask where to save it, and the earlier file must keep its contents.

The window keeps its own SubtitleFileName and SubtitleFolder alongside the document's copies. OpenSubtitleFile writes both, and NewSubtitle sets only the window's pair to "NewSub.srt" or "NewSub.sub" and an empty folder. The save code reads the document's name, so helpers like SyncWindowNames and AdoptWindowFileName copy names back and forth. After open followed by new, the document probably still holds the old path. Ctrl+S then sees a file and writes into it.

Patching the sync helpers would keep two sources of truth. Instead, I am dropping the window fields and letting SubtitleDocument::NewSubtitle clear SubtitleFileName and SubtitleFolder and set SubtitleTitle to NewSub.srt or NewSub.sub. The window then shows document.SubtitleTitle, and every reader moves to the document. Two readers matter. The closing question shows the title when there is no file name. UpdateSettingsAtClose tests SubtitleTitle instead of the removed name field. A test should open a file, start a new subtitle, edit it, and check that Ctrl+S and the close question's Yes both open the browser. Backing out of the browser must leave the opened file byte-for-byte unchanged.